When make_example runs with --force on an example folder that sits inside a shared folder anyone can write to (mode 0777), another user can rename that folder away while the model is being saved and put a folder of their own at the same name. The program must not then report "Example model:" for a folder that no longer holds the example. It must not write any file of the run, the results folder included, into the other user's folder. It should stop with exit code 1 and explain that the folder was moved away or replaced.

I want a regression test for this race in the PrivateSaves suite, next to the existing swapped-folder tests. The setup is a 0777 folder "st" holding an example "ex", made by a first make_example run. I then remove "ex/out" so the results folder has to be made again on the next run. A PausedRun of make_example with --force stops at the mkdirat call whose name starts with ".~example.vmd.", which is the temporary name the model is saved under. At that point the other user, through the FOREIGN_USER_PATH helper, renames "ex" to "exA" and makes a new "ex" of their own. Those helper calls run from a separate scratch TempDir so they don't touch the paused run's output folder.

Once the run is let go, the test checks four things: exit code 1, the exact message "Cannot make the example in '<ex>': the folder was moved away or replaced", no "Example model:" line, and an empty "ex". That last check matters most. Even if the model write went through the folder A already had open, the results folder must not be made by path at the name that now leads into B's folder. If the program still resolves "out" or the final model name through the path, this check catches it.

A few things I still need to look at. The message text and exit code have to match what the program prints, so I should check it uses exactly that wording. I should also confirm that the other tests on this helper pause at the same mkdirat prefix. I'm deliberately not checking what ends up in "exA". Whether A's model and results land there is not what this test is about.